Decoding a WAV file through many small Decode calls, for example a thousand frames at a time, is slow. Every call goes to the stream with a seek and a read, and that costs more than the decoding itself. Small calls should read the stream far less often and still return exactly the file's frames, including after a seek.

Right now read_frames builds a StreamReader on every call and hands each piece straight to reader.read_at. That piece is either the caller's buffer when the conversion is a plain copy, or d->work otherwise. So every Decode costs at least one positioned read on the stream, however few frames it asks for. My plan is to give the WaveDecoder record a read-ahead block of kReadAheadBytes (64 KiB), with the file offset it was read from and its byte count, a count of 0 meaning empty. A read_file helper then serves requests from that block where it can. It refills the block for small misses, and it sends requests of a block or more straight to the stream, so big direct copies aren't copied twice. I'm keeping the block in the record rather than allocating it per call so that its contents survive between Decode calls.

Edge cases need care. A short read or a zero-byte fill must stop the loop. A seek back to before the block's offset must miss the block because of the offset check. release has to reset the byte count so that a later open can't hit stale data. kDirectReadBytes must stay at least a block, which a static_assert can check. A test should count the stream reads while decoding in 1000-frame calls, check the decoded frames, and then seek back and check the frames again.